While a script wait runs, the headless script runner busy-polls. On a virtual clock it creeps forward one microsecond at a time. On a real clock it sleeps a millisecond, pumps messages, and repeats. Either way, long waits burn processor time for nothing. A waiting script should block until its wait ends or something actually happens, then carry on exactly as before.

Today `ScriptRunner::Run` loops while commands remain or `NowUs()` is still before `resumeAtUs_`. During a wait it either calls `Idle(1)` on a virtual clock or `Sleep(1)` plus `ProcessMessages()` on a real one. The platform is gaining a blocking `WaitForEvents(deadline)` that wakes on a device `WakeUp`, a due user event or timer, a ticker's next event, or the deadline. So the wait branch collapses to one call: `WaitForEvents(resumeAtUs_)` when the wait has not ended, then always `ProcessMessages()`. Pumping after the wait matters because something else may already have handled what woke it.

For a virtual clock to jump straight to the right moment, the platform has to know when the runner next has work. I give it a `NextUserEventUs` callback next to `DeliverUserEvents`. It returns `resumeAtUs_` while lines remain or the wait is still running, and `kNoEvent` once the script is done and its last wait has passed. The script's end must not look like a pending event forever. A test should pin down that a long wait on the virtual clock finishes at exactly `resumeAtUs_` without stepping. It should also check that a capture still completing buffers during a wait is delivered.